The Qt front end cannot yet offer a short set of choices as a popup menu at the mouse pointer. It only has a list dialog. Features that want a quick pick near where the user is working need the Qt UI to show such a menu. It should return the index of the picked item, or a "nothing chosen" result when the menu is dismissed.

QtUi already answers the Ui interface's ChooseFromList with a modal QDialog wrapping a QListWidget. It returns currentRow, or -1 when the dialog is cancelled. The interface now needs a ChooseFromPopupMenu override, so QtUi must provide one. A list dialog would be heavy for a quick pick, so I build a QMenu parented to frame_ and exec it at QCursor::pos(). I return the same index-or-minus-one convention so callers treat both choosers alike. Each action stores its index in setData, and I read it back from the triggered action. That avoids matching on text, which could be ambiguous with duplicate items.

The main edge case is an ampersand in an item. QMenu would take it as a mnemonic and drop it from the label, so I double every '&'. A dismissed menu makes exec return null, which maps to -1. I give the menu the object name "popupChoices" so a UI test can find it and trigger an action. Such a test should check the returned index, the -1 on dismissal, and that an item containing '&' shows its ampersand.